When the temporary PostScript file path is a leftover symbolic link, for example one left by an earlier run or by something else on the machine, the conversion fails today with an error. It should instead go ahead. The link's target must stay untouched, and a fresh regular file must take the link's place. Likewise, a leftover file from a previous run, even a much larger one, must be fully replaced, with none of its bytes left over. One of the byte-exact copy tests also builds its input by reading past the end of its string literal, and that needs correcting.

Today, constructing `qe::TempPsFile` on a path that is a symlink throws `std::runtime_error`, and the `PlantedLinkIsRefused` test pins that down. The target is left alone, which is good. But the whole conversion stops over a stale link that the user probably never made. The better behaviour is to never write through the link, drop it, and create an ordinary file in its place. I mean to do that rather than keep the refusal the test currently expects. How exactly the link gets replaced still needs working out in `TempPsFile` itself, probably by removing the path and creating the file anew instead of opening whatever is there.

Since the file is now recreated rather than reused, I want the ordinary case covered too. In `ThreeFilesGiveTheBodyTrailerAndOutline` I pre-fill `tmp` with 100000 'x' bytes. The existing exact-equality check on `Join(files)` then proves that nothing of the old content survives, whether it was appended to or only partly overwritten. The renamed `PlantedLinkIsNotFollowed` test runs a `Join` over one plot. It checks that the victim still reads "keep", that `tmp` is no longer a symlink, and that it starts with "%!PS\r\n[ /Title", meaning the new output really went into the new file.

Separately, `CopyIsByteExact` builds `binary` with a length of 20. The literal holds only 17 bytes before its terminator, counting the embedded NUL, so the test reads past the end of the array. That makes its expected bytes undefined. The length becomes 17, so the bare CRs, the NUL and the high bytes are exactly what get compared.